Several test files that inspect the text screen each carry their own private helper for reading a stretch of a row as a string, and they are near-identical copies. The extract test has its own version that loops over columns and pulls out character bytes, even though the shared screen-text support header already offers the same read. These copies can drift apart, for example in whether the end column is included. The wanted outcome is that the extract tests read row text through the project's shared helper, with every existing assertion and its meaning unchanged.

Right now the extract test defines `row_text(grid, row, from, to)` in its anonymous namespace. It walks `column` from `from` to `to` inclusive and appends `static_cast<char>(grid[screen::cell_offset(column, row)])`. The tests call it on the live console grid and on grids stored in `scripted::frames()`: the caption at row 23, columns 17–40, the progress bar from column 41, and the whole row 1–80 when it should stay blank. The progress and console tests have the same loop, and the shared `screen_text` support already provides `row`, which the fault-scenario tests use. So this is duplication rather than a missing feature.

The fix is to drop the local loop and use `screen_text::row`. This helper already takes the grid as its first argument, so its signature matches the shared one exactly. A `using screen_text::row;` is enough, and each call site changes only its name. The progress and console tests read `console::grid()` implicitly and take no grid argument, so they keep their own `row_text` names as one-line wrappers that forward to the shared function. I won't make such a wrapper here, because this helper takes the grid itself. Here, a wrapper would just be a second name for the same thing, so I'll alias instead.

The inclusive end bound is the detail that matters. The caption is 24 characters and sits in columns 17 through 40, which only works if both ends are counted. The blank-row checks expect exactly 80 NUL bytes for columns 1–80. If the shared `row` ever treated `to` as exclusive, these checks would fail straight away, so they guard the semantics. The shared function also has to accept any `screen::ScreenImage`, not just the console's. The frame checks pass `scripted::frames().front().grid` and `frames()[1083].grid`, and the fault-scenario code already calls `row` on `content::list_screen()`, so that is probably true. I'll still confirm the parameter type in the header. NUL cells have to come back as `'\0'` characters and not be skipped, or the 80-character comparisons would shrink.

I need to check that the bare name `row` doesn't collide with anything in this file. The call inside the forked child's lambda assigns `out.said = row(...)`, and no local variable there is called `row`. I'll look over the rest of the file for a parameter or variable named `row` before relying on the using-declaration. The `screen_text` header also seems to have a two-argument `row(grid, r)`, since the scenario code calls it that way. The using-declaration brings in every overload. That is harmless here, because each call passes four arguments.

The direct attribute read, `grid[screen::cell_offset(17, 23) + 1]`, stays as it is. It is a single byte check, and it still reads clearly. The `bar` helper stays local because it belongs to this file's expectations. Beyond adding the include of the screen-text header, nothing else in this file needs to change.

No new test is needed, since the existing assertions are the specification. After the switch, every extract test must pass unchanged. That includes the caption and the full bar at 100, the first frame at 0 and frame 1083 at 50, the blank row when the executable is missing or the catalog can't be created, and the stopped bar on a short write. Together these pin down that the shared helper reads the same cells, in the same order and with the same inclusive range, as the removed loop.